On long translation runs the two visible lists in the main window, the arrangement list and the missing-words list, use far more memory and time than they should. Every entry is kept as its own full Qt string, even though a long run repeats most arrangement entries many times. Each time the engine reads an entry back, it is converted to a new copy. The visible lists should store repeated text once and hand entries back to the engine without copying. They should still show new rows in batches, so the window stays responsive when a run adds a very large number of entries.

Today `TextListModel` holds a `QStringList`, and `ListWorkList` sits between it and the engine. Appends go into a `std::vector<std::string>` of pending items. `flush()` converts that batch to `QString`s and inserts it as one block of rows. Reading an item already in the model goes through `m_model.at(...).toStdString()`, so every engine read allocates a fresh UTF-8 string from UTF-16. A run with a million arrangement entries therefore keeps a million UTF-16 strings, most of them duplicates, and pays for a conversion on each lookup. The engine's `WorkList` interface now takes and returns `std::string_view`, and `ListWorkList` cannot return a view into a `QString`, so the split design does not fit either way.

I'll fold the work list into the model. `TextListModel` derives from `engine::WorkList` directly and stores its items in an `engine::InternedTextList`, so each distinct text is kept once and `item()` can return a view. A QString is only built in `data()`, `at()` and `items()` when something asks for a row, through a small UTF-8 helper. I could keep a separate pending vector, but that would store items twice and reintroduce copies. Instead a counter `m_shown` records how many rows the view knows about. `append()` only grows the store, and `showAppended()` calls `beginInsertRows` for the range from `m_shown` to count minus one, then catches `m_shown` up. `rowCount` and `data` go by `m_shown`, while `count()` and `item()` see every appended item, which keeps what the engine reads separate from what the view draws.

Edge cases: `showAppended()` with nothing new must return without emitting an insert. `at()` with a negative row gives an empty string. Past the end it relies on the store's `view()` returning empty, which I should confirm. `clear()` resets the model and sets `m_shown` to zero. I use `release()` on the store, which I expect frees its memory rather than just emptying it, but that needs a check. Views returned by `item()` are valid only until the list changes, so callers in the engine must not hold them across an append. `items()` now builds copies instead of returning a reference, so callers relying on a reference need a look. The run controller's `flushLists()` calls `showAppended()` on both models, and the `ListWorkList` members go away.

A test should pin down several things. Appending without `showAppended()` leaves `rowCount` at zero while `count()` reports every item. `showAppended()` emits one `rowsInserted` covering exactly the new range. Thai UTF-8 text round-trips through `data()`. `clear()` leaves both counts at zero. `items()` includes entries not yet shown.